The real-time settings dialog's Show button now refuses to go on when any field is out of range. Examples are a station of 300 read from the file, or a list with no item chosen. The user is then stuck with a message even though nothing was changed. Show should write back what the dialog displays, unchanged. It should only ask when a box holds no number at all. A station a request frame cannot carry should instead stop the run at Start.

Today bsubIniWrite runs FieldCheck on txtSno and every IP octet before anything else. It then walks cmbCommunication, cmbCycle, cmbCom, cmbRate and cmbParity and rejects any with currentIndex below zero, using the 20115 range message. So a file holding STATION=300, COM=0, or -1 for the lists cannot be shown. This happens even though the dialog displays those values as read. The station is also taken with toInt, which silently yields 0 on bad text.

I want Show to take the boxes as they stand. An IP octet that is empty, or a station that doesn't parse as a 32-bit integer, still goes to FieldCheck(…, false) and returns its result, so the user is asked. Everything else passes through, and an unchosen list is written as -1. For the station I'll parse through platform::TextToInt32 on the CP932 text. That rejects garbage instead of turning it into 0, and RealStation gets the parsed value. Octets like "01" should go back verbatim, because IP is built from the box texts.

The range guard moves to where it matters: cmdStart_Click refuses stations outside 0..255 with one message and doesn't start. Otherwise every block would fail and reconnect forever. Tests should pin down two things. First, a file with STATION=300, COM=0, lists at -1 and IP 10.01.2.3 round-trips with no message and the trend opens. Second, an empty txtSno or octet shows one message and leaves the file byte-identical.